Exporting an image from a view scrolled near the end of a very long document does not always put the view back where it was. It can come back a few points off. The export should leave the scroll position exactly as it found it, however far down the document the view is.

When ScrollBarsHidden restores the views, it sets each scroll bar back to its saved value. For a StandardScrollView it also checks whether documentVisibleRect().topLeft() still equals the saved origin, and calls scrollToPoint if it does not. The check uses QPointF's !=, which compares fuzzily and treats points within a relative 1e-12 as equal. In a document around 9e15 points long, the bars cannot represent every position. Hiding the horizontal bar makes the view taller, so it cannot stay that close to the end. After restoring, the view can be off by a few points, and that is a relative difference of about 1e-15. QPointF treats that as no change, so the origin is never restored.

I will compare x and y exactly as doubles. I will skip views that are not StandardScrollView with an early continue. The test needs a document large enough that the bars only approximate positions. It should scroll to a point between the last two bar steps, just short of the end, then run imageRepresentation and expect both coordinates of the origin to be exactly equal to what they were before.